Reserving children on a sprite engine does not fully prevent allocation during play. Killing several sprites in one frame still grows the engine's list of killed sprites the first time. Today that means a warm-up pass is needed before steady play is free of allocation. ReserveChildren(count) on an engine should also cover killing up to count sprites in a frame, so no warm-up is needed.

At present ReserveChildren reserves room in Children and DrawOrder and nothing else. The engine's killedSprites_ list, which holds sprites killed in a frame until SweepKilled runs, starts empty and grows the first time many sprites die together. The test works around this with a warm-up. It spawns kMostAlive sprites, kills them all and sweeps before measuring, so the sweep list has already reached its peak. That hides the gap. A caller who reserves and then starts playing would still allocate on the first heavy frame.

I'll reserve killedSprites_ for count entries in ReserveChildren when this is a TSpriteEngine, found with a dynamic_cast. A plain sprite has no such list, so nothing changes for it. The reserve happens before Reserved is set and before lists_ is swapped in. That leaves the existing behavior on bad_alloc as it is. The header comment needs a line about the engine case. The test should drop the warm-up and show that 500 frames of spawning and killing, with several kills per frame, make no allocations and no new pool heap blocks.